In the market-a-product window, the product list shows whatever names the player typed, with nothing to shorten them. A very long product name can push the list, and the window, wider than intended. Long names should be cut short in the list and shown in full in a tooltip, so the window keeps its normal size.

Right now FrmMarketProduct builds a QStringList from each CampaignProduct's text and passes it straight to promptList, then calls keepNarrow on Combo1. The items are plain text with no tooltip, so a 300-character product name is either clipped with no way to read it or forces the layout wider. The fix is to use addName, which is probably how typed names are already shortened elsewhere: create the combo empty, keep it narrow, then add each product through addName. The web page window has the same problem and gets the same handling, so the two windows match.

Adding items to an empty combo can make the first one current. I reset the index to -1 so the "--Select Thing To Market--" prompt still shows, as before. A test should give a product a very long name and check that the market window keeps its width and that the list's single item is elided on the right. It should also check that the item's tooltip holds the whole "Market …" text, that nothing is selected, and that the combo fits inside the window.